The compare window is always in Russian. Its chart legend, the forecast summary under each person, the "both at their peak/low" years, the shared-aspects list, and the screen-reader descriptions of the chart and squares all use the Russian aspect names, labels and year wording, whatever language the window runs in. When the program runs in another language, this window should name people, aspects and years the way the printed pages in that language do. The chart's text should also be set at the same size as on the page. This keeps the window readable and consistent for non-Russian users.

Right now every piece of text that CompareWindow builds from core data comes out in the single default language. legendName calls person(which).label() with no argument. showFigures passes bare comparisons to core::commonAspectNames, core::yearListText and core::toText. describeSquares reads core::kAspectNames[d] straight out of a fixed table. composeChart hands drawComparisonChart the target, the comparison, the inner area, the two legend names and thisYear(), and no language. The tr() calls around these pieces cover only the frame sentences. The names, year lists and aspect words placed inside them therefore stay Russian.

The core functions already accept a core::ReportLanguage for the pages, so the fix is to pass a language along. I'll take it from windowLanguage() in ui/window_language.h, which the main window, the client editor and aspectPairTitle are also moving to. One source for "the language the windows speak" is better than each window working it out for itself. In showFigures and describeSquares I fetch it once into a local called shown and use that for every call. Then a single refresh can't mix two languages, and I don't look it up repeatedly inside the loop. For the aspect names in describeSquares, kAspectNames is indexed from zero while aspectName takes the aspect's digit, so the call becomes core::aspectName(shown, int(d) + 1). That off-by-one is easy to get wrong.

One subtlety is the cut check in describeSquares. aspectPairTitle now elides person.label(windowLanguage()), so the comparison it is checked against must be p.label(shown) too. Otherwise a label that differs only by language would count as "cut", and the tooltip would show up for no reason. Both sides read the same language now, so that's consistent. legendName keeps its fallback: when there's no forecast and the name field is blank, it still returns who(k) unchanged.

For the chart, drawComparisonChart also needs the language for its legend and year text. It looks like its signature now takes a text size before the language, so I add kChartTextPoints = 8 next to the chart's other size constants. The comment on it says this matches the page, so the window and the printed comparison draw years and the legend at the same point size. I'd rather name the value here than leave a bare 8 at the call site. Whether the printed pages pass 8 explicitly or rely on a default still needs a look.

Other places change alongside this. AspectSquare takes the language for its accessible names. The month lists come from a shared monthNames(). Print titles go through translate. I should check that every drawComparisonChart caller was updated to the new arguments. ComparisonPages::facts still calls label() without a language, which is probably right for a title built from typed names, but I'll confirm it.

Tests should pin down a few things. With the window language set to something other than Russian, the legend, figures text, shared-years text and the chart's accessible description should use that language's aspect and year wording. The squares' accessible description should name aspect 1 as aspectName(language, 1), not the second entry. The squares' tooltip should stay empty when no name is actually elided. With Russian, the output should match what the window shows today.